The purchase return save routine fills its journal records with long runs of one-field-per-line assignments: seventeen statements for each line-journal entry and a further block for the cash-journal record. That makes the function hard to read and easy to get wrong, for example by leaving a field unset or assigning it twice. I want each record built in a single readable expression that names its fields. What gets written to the line journal, the movement journal, the daily summary and the cash journal must stay exactly the same.

Right now writeOnce walks the lines and, for each one, declares a LineJournalEntry, sets kind, number, date, goods fields, pinyin, price, the negated quantity and amount, and the handler, operator, warehouse and partner names, then appends it. When the refund is not zero it does the same with a CashJournal::Entry before calling CashJournal::record. None of this is wrong. It is noise, and the same cleanup is happening around this code: the receipt window's layout has been folded into a shared layOut taking designated-initialiser captions, and duplicated test helpers are being dropped.

I'll replace both blocks with designated initialisers passed straight to lineJournal.append and CashJournal::record. Keeping a named local and assigning less does not help readability. A constructor with positional arguments would hide which value is which, and with this many strings that is a real risk. Designated initialisers keep the field names visible. The catch is that they must appear in declaration order and the types must be aggregates. So I need to confirm that LineJournalEntry declares kind, number, date, goodsId, goodsName, pinyin, unit, model, colour, price, quantity, amount, handlerName, operatorName, warehouseName, partnerName in that sequence, and that CashJournal::Entry has date, docId, kind, amount, handler, partner, warehouse, account, remark in order. I also need to confirm neither type has a user-declared constructor. The project should already build as C++20, since the receipt window now relies on the same syntax.

The negation of quantity and amount has to survive unchanged, as does the use of day rather than ret.date for the cash entry. Any field I omit is initialised from its default member initialiser or from an empty list, which is not always how a default-initialised local would be. No test needs to change. The existing purchase return tests, which check the journal rows and the cash record after a save with and without a refund, should pass as they are.